The controller simulator can only be reached through its emulated serial line, so nothing tests the tool's Modbus TCP and gateway path against it. A network front end needs a way to hand the simulated controller a request and get its RTU reply back. That reply should be independent of line timing but still carry refusals such as exceptions.

Today ControllerSim only answers what arrives over its line. The impl's model receives and replies, requests are recorded, and faults are taken per function and register, all under m_mutex. A TCP front end has no line to write into, so I am adding a synchronous call that takes the request bytes and returns the reply, or nothing. It takes the same lock, so it cannot race the line thread. It reuses model.Receive and model.Reply, so framing, CRC checks and register state stay the same as on the line. The request goes into m_requests as before, and m_changed is notified so that waiters see it.

For the edge cases: an empty request, another address, a broadcast or a bad CRC counts as ignored and yields an empty reply. Only exception faults apply here. Timing faults belong to the line, so I leave them alone. I have to check that Take still consumes a non-exception fault when it comes through this call.

A test should pin down a normal read reply, an exception reply, and a foreign address giving an empty reply and a higher ignored count. RtuFrame.h is needed for the framing helpers.